Several property-page controllers each add their pop-up editor items (such as the Data Filters item) by hand. Each one checks the item id, calls "addPopupEditProperty" and packs five Variants, and the wrapping of the callback object is repeated in every controller. This is verbose and easy to get wrong. Adding a pop-up item should be a single readable call that works the same in every controller.

Right now ClassificationController::AddReportCategories calls checkNewItemId on the filters category. It then calls callMethod with L"addPopupEditProperty" and a brace list of Variants: the id, the caption, the filter text or an empty string, the button text L"...", and a DataFilterPopupCallback wrapped through Variant::fromDispatch(ComPtr<Unknown>(...)). SchedulingController, AnalysisConfigurationController and ClassifResultsController repeat the same pattern. Their popupAction helpers return a Variant, so the COM wrapping happens in each of them. The code already has addChoiceItem and addTwoWayBool that hide the id check and the method call. A matching addPopupItem helper fits that style better than yet another copy of the Variant list.

The helper takes the category, the id, the caption, the value, the button text and a ComPtr<Dispatch> action. I change the popupAction helpers to return that ComPtr<Dispatch> and leave the Variant conversion to the helper. The helper has to keep the checkNewItemId call. The value argument takes both a std::wstring and a wchar_t literal, so it probably needs a string parameter that accepts both. A test should confirm the item gets the same id, caption, value and button text, that clicking it still reaches the handler, and that a duplicate id is still caught.